The key setting dialog and the profile dialog keep their full skin pictures in memory for the whole run. For the key dialog that is five sets of full-window surfaces. Each set is decoded at full client size and device pixel ratio the first time a dialog opens, and none of them is ever given back. This holds even though only the buttons' small rectangles are ever drawn from them. The memory footprint stays high long after the dialogs close. We want the skins to hold only what the buttons draw. A closed dialog should return that memory, and reopening should still look right.

Right now LoadCompositePictures calls a local Load helper for each of the five prefixes: key, macro, macro2, media and function. For every state it runs LoadStateSurface, which fills a full-size QPixmap at the client size and ratio. If any load fails, the helper sets a failed flag, and the function returns nullptr, which callers treat as a reason to end the program. Where a set has no picture of its own for the disabled state, the normal pixmap stands in for it. The result sits in PictureCache until ReleaseCompositePictures runs. So the dialog holds complete decoded surfaces, even though the buttons only ever sample their own rectangles from them.

I'll build each set with MakeCutSurfaces, keeping the same ownDisabled choices as before. Each state then becomes a cut surface that records the rectangles asked of it and decodes lazily. The file is decoded only when decoding is started or something is first drawn, the wanted pieces are cut out, and the whole image is dropped. Because that load is deferred, there is no longer a point where failure shows up, so the failed flag and the nullptr path both go away. The header comment needs to say so too, since a file that can't be read now just leaves the buttons blank. I keep the cache of surface objects for the whole run, so the rectangles wanted survive between openings and only the pixels come and go.

This needs two new entry points. ReleaseCompositePixels calls Release on every cut in all five sets; Release waits for any decode in flight before it drops the pieces. The dialog's hideEvent calls it, but not for spontaneous hides, and then frees the skin and returns the freed memory. The dialog object stays alive between uses, so Initialise now has to skin the window on every opening, not only the first. DecodeCompositeFirstView starts background decoding of what an opening dialog shows at once: key.normal, macro.normal and macro.disabled. Doing this keeps the first paint from stalling. The profile dialog gets the same cut surfaces and a matching hideEvent. ShowView switches to the new ButtonSurfaces type.

A test should check a few things:
- Closing and reopening the dialog gives the same pixels.
- After a release, the cut surfaces report zero held bytes.
- A surface whose wanted rectangles changed after decoding started gets re-cut from the full image and does not use stale pieces.
- Fractional ratios between 1 and 2 still cover every pixel that gets sampled.
- Both the shared disabled look and the sets with their own disabled picture still render.